Names in scripts other than Western European do not show properly in the explorer. A file or directory named in Cyrillic, Greek or CJK script shows as boxes or wrong characters in the item list. Its size and date column, the window caption, the destination button, the log list and the main title have the same kind of trouble. The output depends on the ANSI code page and the font's character set, and Wine makes this worse. Every name the program shows should appear as written, in any script, and centring and width fitting should follow what is actually drawn.

Today the explorer builds its item font by reading a stock font (ANSI_FIXED_FONT for small icons, ANSI_VAR_FONT otherwise) into a LOGFONTA and passing it to CreateFontIndirectA. That font keeps the stock font's character set. Names go through DrawNameText, which turns the text from CP_ACP into UTF-16 and calls DrawTextW. If the conversion fails it falls back to DrawTextA. The info column calls DrawTextA directly. The caption is compared and written with GetWindowTextA and SetWindowTextA into a 600-char buffer. The text is UTF-8, but each of these paths hands it to the system as ANSI, and under Wine the font's ANSI charset decides the code page (the old comment says 1252). The font also asks for an ANSI charset, so even correct UTF-16 can land on a face that lacks the glyphs.

There are two causes, and I need to fix both. The text must reach the system through the wide calls, converted from UTF-8 itself rather than from whatever CP_ACP happens to be. The font must be described with the default character set, so font mapping can find glyphs for any script. Fixing only the drawing path would still show boxes, and fixing only the font would still mangle the bytes.

The CP_ACP conversion in DrawNameText only works because the manifest makes the ANSI code page UTF-8. That hides the problem rather than solving it. It is also local to this file, while the destination button, the log list and the main title each have their own A calls. So I am putting shared helpers in the GUI support header: WideText, DrawUtf8Text, SetUtf8WindowText, Utf8WindowText, and AnyScriptFont, which returns a stock font's LOGFONTW with the default charset. ItemFont then becomes AnyScriptFont plus the same height, width, weight and quality overrides, passed to CreateFontIndirectW.

Several things change alongside. The caption now compares and sets a std::wstring against a 600-wchar_t buffer. The info column goes through DrawUtf8Text. CentreItemText gets the text instead of CharacterCount(text), probably so its decision can rest on the text rather than a bare count, and I still need to check its other callers. The destination button used to select the stock ANSI_VAR_FONT. It now creates its own font from AnyScriptFont, so it must DeleteObject that font after restoring the old one. It measures each path part with GetTextExtentPoint32W on the wide form, so PathEndThatFits trims by the width that is really drawn. ReadDestinationButton and ShowDestination, LogAdd, SetMainTitle and GetMainTitle switch to the helpers as well.

Edge cases to watch are these. Malformed UTF-8 used to fall back to DrawTextA, and the new helper needs a sensible answer for it, probably the system's replacement characters. A caption longer than the buffer will be cut off on read and so always compare unequal, which only means an extra set. Measuring in UTF-16 must use the wide length, not the byte length, or widths of multibyte names come out wrong. The destination button creates and deletes a font on every paint, which costs a little but leaks nothing.

A test should pin what the user sees, not just that calls succeed. I plan to select an item with a non-Latin name in big-icon mode and read back the screen pixels of the name band below its icon. From those pixels I get the drawn width of the highlighted name, which should match the width of the text in the item font. A name drawn as boxes or as mojibake would give a different width.